When a table-driven test loop here fails, the output names only the failed expectation and whatever fields were streamed after it, such as the string and the substring. It does not identify the whole case row that failed. Failures should name the complete case, in the same way across every table-driven test in the suite, so a broken row can be found without guesswork.

The SubPos test loops over a table of Case rows and streams c.s and c.sub after the EXPECT_EQ. That helps a little, but it leaves out the expected position. Some rows are byte strings like "\xC8##" that print poorly, so a failure is hard to match to its row. Other tests handle this each in their own way. The IncrementalSearch test builds its own SCOPED_TRACE by joining strings. The rest stream one or two fields, or none. I want one shared helper, support::CaseText, that renders a whole Case. Each loop wraps its body in a SCOPED_TRACE of that text.

Using SCOPED_TRACE instead of a longer stream message means the trace covers every assertion in the loop body, including loops that hold several EXPECTs or ASSERTs. For the single-statement loops, like the one here, I have to add braces so the trace's scope contains the EXPECT. I keep the existing streamed messages as they are. Whether CaseText renders raw bytes readably is worth a check in the helper itself.